The screenshot program captures the waveform view only at the standard layout. The view now has a horizontal scroll bar under the plots, and no screenshot shows it. Add a shot with the view zoomed in and scrolled along, so the documentation shows the bar as users see it.

The screenshot sequence positions the cursor at 5000 and the time mark at 12000. It saves kdx-waveform.png and then moves on to the dialogs. At that zoom the whole waveform fits in the window, so the scroll bar stays hidden, and nothing in the sequence reaches a state where it appears. I can get that state through the frame with RunCommand(32829). I expect that to be the standard zoom command id, because the frame dispatches by numeric id here. The view tests use viewcmd::StandardZoom instead, so I should check that the number matches.

After zooming, I trigger SliderSingleStepAdd on View()->ScrollBar() three times. That is like clicking the arrow three times, which shows the thumb away from the cursor position. The new shot goes out as kdx-scrolled.png and is added to the ok chain like the other shots. The file needs QScrollBar included.

If the bar is hidden at that zoom, the shot is pointless. It is worth confirming by eye that it is visible. The frame does persist the view state, so the dialog shots that follow may come out with a different view behind them. That probably has no effect on the dialogs themselves.